Button faces can only put the glyph to the left of the caption, with the pair centred. Buttons that want the glyph on the right, above or below the caption, or pinned a fixed distance from an edge, cannot be drawn. Glyph handling is also weak in two ways. A bitmap with fewer images than the requested state falls back poorly. A 32-bit glyph with real alpha gets a colour key from its corner pixel instead of being blended. Buttons need these layouts and glyphs to look right.

Today DrawButtonFace lays the glyph and caption side by side on one axis. It sums glyph_width, the gap and text.cx, then centres that total in area.width and shifts it by offset. There is no notion of a side or a margin. GlyphMask always picks a transparent key. It uses the bitmap's own colour when the bitmap is marked transparent, and otherwise the bottom-left pixel. That is wrong for a 32-bit glyph whose alpha already defines transparency.

I will add a layout parameter and a margin parameter, both defaulted so existing callers still get glyph-left and centred. The layout chooses an axis. For left and right the total is measured in widths; for top and bottom it is measured in heights. The pair is centred on the other axis. A negative margin means centring along the layout axis. Otherwise the glyph sits margin pixels from its own side and the caption follows it. For right and bottom, that measures from area.right or area.bottom. Vertical layouts draw the caption with DT_TOP | DT_CENTER, so it centres horizontally under or over the glyph.

State selection moves into a small helper. gsDown falls back to gsPressed when the bitmap has no down image, and any index beyond the count falls back to the first image. GlyphMask takes no key from the bottom-left pixel when UsesAlpha says the bitmap has alpha, and drawing blends such glyphs instead.

Tests should pin down:
- each of the four layouts, centred and with a margin;
- an empty caption, where the gap drops to zero;
- one-, two- and three-image glyphs asked for gsDown;
- an alpha glyph producing no mask key.